The documentation screenshot routine walks through the first site-building steps and captures each dialog. It stops at "Choose A Style For Site" and its attributes dialog. The "Choose Page Layout" step and the order form's extra-field dialogs ("Order Form Extra Fields" and "Add-Edit Extra Field") are never captured, even though those screens now have views. The captured set should reach through the page-layout step and include both extra-field dialogs, so the documentation covers every screen a user meets in that part of the wizard.

Right now captureStepsOne loops over a list of step commands: contact, business, site type and style. For each one it expects a window with the matching title and then runs the command. After the loop it builds a few standalone dialogs by hand, each with a noHelp view, and captures them. The last of these is StyleAttributesDialog with its "New Style Attributes" capture. The page layout step now has a real view, registered in ViewFinder next to ExtraFieldsView and ExtraFieldView, so nothing should stop these screens from being captured.

The step itself fits the existing loop: I add the pair of kCmdPageLayout and "Choose Page Layout" so it is shown and run like the other steps. The extra-field dialogs only open from inside the step, through editExtraFields. Clicking through to them would be brittle, so I construct them directly, the same way the style attributes dialog is built. For that I need a sample CExtraOrderField with a description, identifier, maxLength and fieldSize filled in, so the list and the edit form show something realistic. ExtraFieldsDialog takes the window as its front end, the prompter and a vector holding that field. ExtraFieldDialog takes the prompter and the field.

This needs the app and ui headers for both dialogs and both views. The capture titles must match the dialogs' real titles: "Order Form Extra Fields" matches the step's documentation, and "Add-Edit Extra Field" should be checked against the view. There is nothing to unit-test here beyond the routine still running. If the new step's view title differs from "Choose Page Layout", expectShown will fail and point to the mismatch.